Splitting or joining an archive copies its data much less efficiently than it should. The small-piece path meant for headers, names and extra fields uses reads and gathered writes sized to the full copy chunk. Because of that, reads under about half a chunk, and writes smaller than that, go through an extra in-memory copy, so most of an archive's bytes can pay that copy both ways. On top of this, the per-operation copy buffer is zero-filled at construction even though it is always filled before use. Data should move directly between the copy buffer and the files, and only genuinely small pieces should be batched.

Today SpanOperation uses kSpanCopyChunk for two jobs. It sizes the data buffer, and it sets the read-ahead and gather thresholds. In readInStream, a request skips read-ahead only when it misses the ahead window and is at least kSpanCopyChunk / 2. Otherwise the read-ahead is refilled with a full chunk and the bytes are copied out of it. writeOut sends a piece straight to outFile only when it is at least half a chunk, and otherwise appends it to outPending_ until the pending bytes reach a chunk. The tail of a copied entry, or any piece under half a chunk, is therefore copied through the read-ahead or the pending queue.

I'll give the small-piece path its own, much smaller block, kSpanHeaderBlock at 64 KiB. That goes into the read-ahead resize, both "at least half" tests, and the flush limit in writeOut. I'm not shrinking kSpanCopyChunk itself, because it exists so that each file call moves a lot of bytes. With a separate block, headers still get batched, and anything of 32 KiB or more goes direct. Reads that land inside an existing ahead window are still served from it, so nothing already cached is read twice.

Separately, the constructor's buffer.resize zero-fills a megabyte that readInExactly always overwrites. I'm changing buffer to a unique_ptr from make_unique_for_overwrite of kSpanCopyChunk bytes. The copySplit and copyJoin loops then use buffer.get(), and the header gains <memory>. I should still check whether any other user of buffer relies on vector's size() or on zeroed contents. Tests should confirm that split-then-join gives back identical bytes for entries smaller than, equal to and larger than a chunk, including data that straddles the read-ahead window. They should also check that many small headers are still gathered into few writes.